The preset database tests are hard to read and maintain. Lines run far past the column limit. The three-machine Program.ini text is copied between tests. Expected program ends are checked with hand-written try/catch blocks. The log test indexes into the log lines without first asserting their count. Several tests re-run the same setup just to check one more detail. The suite also never checks how the `###machine` placeholder in the template rows is filled in for variable names versus texts. I want a tighter suite that covers the same behaviour and also pins down that placeholder handling.

Each `PresetDatabase` test in this file writes a three-machine Program.ini (Filler, Packer, Labeller) and a Lobix.cfg that selects machines 1 and 3. It then builds the databases and runs the extension driver. `SetUp` spells the ini out in full. `StudioProjectsRenameOldVisiWin32Rows` repeats the whole text just to add `VWStudio=TRUE`. The file names most `testing_support` helpers in their own using-declarations. In two places it qualifies the one helper without a using-declaration fully, as in `testing_support::MakeDatabases`. I will switch to `using namespace testing_support` and drop those prefixes. I will also take the three-machine layout from a shared constant, `kThreeMachines`, which the support headers are to offer; I need to confirm that. For the studio case I will not rewrite the file. I will set the one key with `platform::WritePrivateProfileString`, which needs `platform/profile.h`. That way the test states only what differs from the baseline.

Some tests overlap. `SourceKeepsItsLastWriteTime` runs the program once more just to compare a timestamp and count 720 rows. `RebuildsTheTableWithTheTemplatesLayout` already counts those rows. So I will backdate the source by 50 hours before the run in that rebuild test and compare the time afterwards, with a short message. The same goes for `TheLargerCamSetUsesEveryTemplateRow`. It is only a second run with `dialog::Model().Cams270` set, so it can become the tail of the block test. The block test then checks both sizes, 360 rows per machine or every template row, and is renamed to say so.

The real gap is the `###machine` placeholder. Nothing checks how it is treated. I will append `_###machine` to `Var_Name` in `Source_DEFS` where `Part = 1` and `System = 'VISIWIN32'`. I will also append ` ###machine` to the text of template row 2. The expected rows then show the behaviour.
- Variable names carry the machine name twice, once as the existing prefix and once from the placeholder: `Filler_Lobix_CamOn1_Filler` and `Labeller_Lobix_CamOn1_Labeller`.
- Row 2's text keeps its single "(Filler)" and the literal ` ###machine` stays as it is.
- Row 2's variable name `Filler_Lobix_Preset_CamOff1` is unchanged, which shows the Part filter matters.

A comment above the setup will say this in one line.

The missing-column test currently indexes `Lines(...)[0]` after an `EXPECT_EQ` on the size. If the log came out empty, that expectation would fail and the test would then read past the end. I will read the log once into a local. I will make the size check an `ASSERT_EQ` on 1040 entries, one per old row, and then look for "/ TakeoverMachineCopyMDBData (Nr. 3265)" in the first line.

The fatal case currently catches `ProgramEnded` by hand and calls `FAIL()` if nothing is thrown. I will use an `EndStatus` helper that runs a callable and returns the status the program ended with, and expect 1. I still need to check the helper's exact contract in the support code, especially what it returns when the callable does not end the program. The two log lines, the single "Fatal error" box and the unreplaced 1040-row table stay as they are. Only the string literals are re-split. I must keep every byte the same, including the odd `\n\r` and the missing space before "missing".

Everything else is reflowing to the column limit: the Presets query, the limits-carried-over expectations, the German prompt in the integrated test and the quoted-names test. While reflowing I must split literals only at whitespace or at escape boundaries, so that the joined text stays identical. After the change the suite should assert the same row counts, IDs, offsets and log texts as before, plus the new placeholder results and the source timestamp.